The R-2099 closing cannot be sent for a period after 2018-10 in layouts 1.03.02 and older. For those periods the closing leaves out evtPgtos, but the schemas of those layouts require it whatever the period, so validation rejects the event. The closing should carry evtPgtos, defaulting to "N", so these layouts can close any period.

Right now TevtFechaEvPer::GerarXML writes evtPgtos and compSemMovto together, only when perApur is up to "2018-10" and the layout is not asynchronous. Old layouts closing a later period therefore get neither field. Their schema requires evtPgtos, so the event fails. Until now this combination was treated as unsupported. I want to split the two fields. I'll keep the period condition in a local boolean. evtPgtos is written when that boolean holds or when VersaoDF is at most v1_03_02. compSemMovto stays under the period condition alone. The schema only asks for evtPgtos, so adding compSemMovto there would put an unwanted field in.

Because the flag can now appear in periods where callers never set it, TinfoFech::evtPgtos should default to tpNao, not an empty value. That way it comes out as "N". The header comment needs updating too.

Tests should check two things for v1_02_00, v1_03_00 and v1_03_02 with period 2021-05. First, only evtPgtos appears, even when compSemMovto is set. Second, the default really writes "N". The schema-sample filter that skipped these combinations should go, and those cases should now validate.